Clients that already hold a tile cannot revalidate it. The tile server ignores If-None-Match and If-Modified-Since, so it always re-sends the whole body. Where the configuration turns on client validators, requests carrying these fields should be able to get a 304 Not Modified instead. The access log should also show when a reply was a not-modified one, so operators can see how often revalidation saves a transfer.

Today TileConnection::handle passes only the method and target to router_->handle, so no conditional header ever reaches the router. access_log::write gets the status, size, outcome, elapsed time and the store_failed flag, but nothing that marks a revalidated reply. I add a const bool validators_ member. It is read once in the constructor from config->client_validators, the same way allow_origin_ and cache_status_ are. When it is off, handle calls the router exactly as before, which keeps the plain path unchanged. When it is on, a static conditions_of builds the If-None-Match and If-Modified-Since fields from the request as optional string_views and passes them to a router overload that takes Conditions. Those views point into the request's own header storage. So the request has to outlive the awaitable, and I note that as a REQUIRES on handle. A missing field comes through as nullopt, not as an empty string, so an empty header value stays distinct from an absent one.

The access log gets one more flag. In written it is reply.not_modified. In reject it is always false, because a rejected request never reaches the router. The access_log::write signature has to gain that parameter. Reply needs a not_modified field, and the router needs the overload; both probably sit in other files. Tests should cover several things. A request carrying a matching If-None-Match should get a 304 when validators are enabled. The same request should get a full reply when they are disabled. A request with neither field should be served as before. The log flag should be true only on not-modified replies.